The rate-change tests build the same two-row matrix of calculated peaking-filter parameters in two places: once in the fixture setup and again inline in the test that checks a calculated filter the new rate cannot design is left out and named. The copies differ only in the second filter's centre frequency (9000 Hz versus 30000 Hz). This duplication makes the tests harder to read and easy to let drift apart. The two should share one definition, so that only the centre frequency is stated per test.

Right now the fixture's setup writes out a rows array of two peaking-filter rows. The first is 1, 4.0, 300.0, 2500.0 and the second is 1, -5.0, 900.0, 9000.0, each padded with zeros to 8 columns. It transposes them into a 16-element column-major buffer, assigns mwMatrix(2, 8, columns, nullptr, 1) to doc->m_EQParameters, and asserts CreateEQFiltersFromResults. ACalculatedFilterTheNewRateCannotDesignIsLeftOutAndNamed repeats the same array, loop and assignment word for word, with 30000.0 as the second centre. It then calls LoadCalculationResults instead. The only real variation is that one frequency.

I'll pull the matrix construction into a fixture helper that takes the second centre frequency. Setup will call it with 9000.0 and the rate test with 30000.0. The setup keeps its ASSERT_TRUE on CreateEQFiltersFromResults after the call. The helper itself only fills m_EQParameters and does not create filters, because the rate test goes through LoadCalculationResults and must not get filters created first. Putting the assertion inside the helper would also trap it in a void function, where a fatal failure only returns from the helper. Keeping it in the caller avoids that.

Everything else stays as it was: the first row, the transpose order, and the mwMatrix arguments. The test's expectation that m_DrawnLabels equals EQ-100 and EQ-101 should keep passing unchanged, and it pins down that the refactor is behaviour-neutral. The other files only touch formatting: an include is reordered and a condition is rewrapped. That needs nothing from this test file.